Right now this file keeps its own private list of which layout attributes are horizontal. That list can quietly drift from the constraint code's own attribute classification, and a size-check helper sits unused with a cast just to silence the compiler. The safe-area guide and the layout-margins guide are also each built by their own copy of the same lazy set-up. The wanted outcome is that horizontal/vertical filtering follows the one shared classification and that both guides are built by one path. Nothing callers can see should change: the same constraints per axis, and the same guides, identifiers and insets.

`constraintsAffectingLayoutForAxis` walks the view's `involving` constraints and decides each one's axis with a local `isHorizontal` switch. That switch covers Left, Right, Leading, Trailing, CenterX and their margin variants, with Width added by hand. Everything else counts as vertical: Height, Top, Bottom, CenterY, baselines, and also any attribute that has no axis at all. Next to it sits `isSize`, which nothing uses except a `(void)isSize`. Meanwhile the constraint module has its own private `Axis` enum and `axisOf` switch, which it uses to validate constraints. So two switches answer the same question, and only one of them is what actually governs constraint validity.

I want one source of truth. The constraint module is the right owner, so I am exposing its classification as `NSLayoutAttributeKind` and `layoutAttributeKind`, and deleting the local helpers here. In the filter, a constraint is horizontal when its first attribute's kind is X or the attribute is Width. It goes into the result when that matches whether the requested axis is Horizontal. That keeps the old rule that everything not horizontal falls to vertical, None-kind attributes included. I considered using the Size kind with a separate Width/Height split, but keeping "Width joins X, everything else is vertical" reproduces the current results most directly. I still need to confirm that the X cases in the shared switch are exactly the ten attributes the local switch listed. If they differ, axis results would shift, and I would rather know that than assume it.

The two guide accessors repeat the same steps: create the guide, set its owning view, set its identifier, build its rules with `makeGuideRules`, then seed them with `syncGuideRules`. I am folding that into an engine method that takes the state, the guide slot, the rule array, the identifier string, the rule-name prefix and the insets. The identifiers "UIViewSafeAreaLayoutGuide" and "UIViewLayoutMarginsGuide" and the prefixes "safeArea" and "margins" stay as they are.

There are two subtle points. First, the owning view now comes from `st.view` instead of `this`. That needs a look to make sure `ensure` stores this same view pointer. Second, the insets argument is now evaluated on every call, even when the guide already exists, whereas before `safeAreaInsets()` or `marginInsets` ran only on first creation. The result is unused after creation, so behaviour only stays the same if those calls have no side effects. Both are probably cheap getters, but I should check.

Outside this file, the header gains the public enum and function, and the constraint implementation keeps `Axis` as an alias so its internals barely move. The solver is getting a similar clean-up, with a shared `leaveColumn` replacing two copies of the column-removal loop. That is independent of this file, but it follows the same de-duplication idea.

Tests should pin the axis filter for each category. Leading, Trailing, Left, Right, CenterX and the margin variants belong to the horizontal axis. Width belongs there too. Height, Top, Bottom, CenterY and first/last baseline belong to the vertical axis. A constraint must never appear under both axes or under neither. For the guides, repeated calls should return the same object with the expected identifier and owning view. A freshly created guide's rules should reflect the current safe-area or margin insets, just as they do today.